A station's run-time fields are supposed to be touched only under the driver's DataLock, but that rule lives only in a comment, and the compiler cannot check it. Any code can reach a station and read or write its values without the lock. The rule should be checked at compile time. Reading a station's configuration, which never changes after the load, should still need no lock.

Today this header says the run-time fields of Station are guarded by DataLock, and it admits that clang's annotations cannot name that lock here, because a Station is reached by pointer from the driver record. So nothing enforces the rule. The driver record's StationAt is a plain const accessor that anyone can call without a lock. Putting GUARDED_BY on the fields inside Station is not workable, because the lock belongs to DriverInstance, not to the station. The choke point that can be checked is the accessor. StationAt gets REQUIRES(DataLock), and a separate lock-free ConfigAt returns only the StationConfig base.

This header then only needs its comments updated to describe that arrangement. The real work is at the call sites. Readers that only use configuration, such as the name lookup, the gateway check and ConfigurationOf, switch to ConfigAt. Helpers like StationOf gain REQUIRES. A test, or simply a clean thread-safety build, should confirm that reaching run-time values without DataLock fails to compile.